The walk tests that build their own saved game each repeat the same setup and teardown boilerplate: global init, map data, rule files, a fresh map, the near camera view, the save and freeing everything afterwards. Each copy has to be kept in step by hand. I want one shared way for walk fixtures to do this, so a new walk needs only its setup and save name, and every walk opens with the same view.

Make_Game here calls Global_Init, the Game_Init_* loaders and allocates G_Map before starting Game_Session_New_Game. After Find_Plan it sets the camera eye, look-at and up vectors to a near view and saves as "Walk" only if everything succeeded. It then deletes G_Map and frees the globals whatever the result. The panels walk does the same with "Panels", so the logic belongs on Walk_Fixture as an open step and a close step. I split it in two rather than taking a callback because the panels walk does work in between: it sets the treasury and autosave options after finding its plan and before saving.

The close step has to keep its current behaviour. It sets the camera, skips the save when ok is false, and still tears everything down. This file only calls into the fixture. The fixture header needs Game_Session.h for TGame_Session_Setup. The fixture source needs GameSettings.h for Game_Settings. The existing walk tests should keep passing and produce the same "Walk" save with the same opening view.